A registry file that the registry editor would not read, such as one with a comment line before its header, is treated as if it held nothing. Exporting a key or value can then rewrite or delete it, losing its data. Importing it succeeds silently. Such a file should stay untouched, and both export and import should report failure.

Today PutItemPart takes the string from RegFileWithPart and writes it back, or deletes the file when it comes back empty. ImportRegFileFor takes RegFileSubset's string and imports it unless it is empty. Neither can tell a file with nothing of the item from a file that is no registry file at all. A foreign file with a line before REGEDIT4 is therefore probably parsed as empty and replaced or removed. Its owner's data is gone, and the import reports that there was nothing to bring in. I want both helpers to return an optional that is empty when the bytes are no registry file. PutItemPart then returns false and leaves the file alone, and ImportRegFileFor returns false so the item is not used for the run. The header comments for ExportRegValue and ImportRegFileFor need to say this. The fuzz check also has to handle the optional.

Making this visible through the return value is better than silently dropping the bad lines, because dropping them would still lose data. While in PutItemPart, I'll also have the delete path check DeleteFiles' result. One existing test fakes the old file as the bare text "old", which would now count as foreign. I'll give it a real Unicode registry file instead. A new test should pin down that a file starting "; mine" followed by REGEDIT4 makes ExportRegKey, ExportRegValue and ImportRegFileFor all return false, and that its bytes are unchanged afterwards.